`korv-cli module identify` does not judge the cable the way the window's connection monitor does. When a device answers "RUF", the tool reports it as identified whatever the legacy request returns, while the monitor recognises it only after a 'J'. It also accepts an 'F' or 'M' reply by its first letter alone, even if the reply is cut short or its check byte is wrong. It prints the RUF device's extra bytes raw to the terminal. The service tool should reach the same verdicts as the monitor, reject damaged replies, name the module it finds in readable form, and exit 1 when nothing is identified.

Today `Identify` in the CLI carries its own copy of the decision rules. It takes `ModuleKindOf(reply)` and stops at 'F' or 'M'. It treats a three-byte "R","U","F" reply as another family's device, reads up to 8 further bytes, and prints "name: RUF" followed by those bytes exactly as they arrived. It then sends the legacy request. If the reply was RUF, it prints "kind: RUF" and exits 0 no matter what the legacy byte is. A legacy letter from `IsLegacyLetter` also counts as identified. The monitor's rules say something different: a RUF device counts only when its legacy answer is 'J' or 'j'. Because the CLI keeps a second copy of the rules, the two drift apart, and that is the bug.

The link layer now exposes the monitor's table through `link::Identify(reply, further, legacy)`, together with `IsRufReply`, `NeedsLegacyIdentify`, `kRufFurtherBytes` and `ShapeOfCurrentModuleReply`. I want the CLI to stop deciding anything itself. It should only perform the exchanges the library asks for and print the result. So I drop `IsLegacyLetter` and the hand-built RUF test. I gather the further bytes into a string and hand reply, further bytes and legacy byte to `link::Identify`, then switch on `found.outcome`. `OtherFamily` prints "kind: RUF", and `LegacyModule` prints the legacy letter; both exit 0. Every other outcome exits `kExitModuleFailed`. When a RUF device answers without a 'J', I give it its own message, so a technician can tell it apart from a silent line. The header comment gets updated to say exit 1 also covers "nothing was identified".

The current-module path must not go through `link::Identify` alone. The monitor reads byte 0 only, but a service tool should not trust a letter from a damaged reply. For that path I call `ShapeOfCurrentModuleReply`. `Whole` prints the kind. `BadCheck` reports a wrong check byte. `Short` and `Silent` both report "cut short" along with the received and expected byte counts. Silent probably cannot happen here, since a reply needing no legacy request already carries 'F' or 'M', but the switch has to cover it anyway. The legacy request is skipped on this path, as before.

The name of a RUF device comes from bytes the device sent, so I pass `found.moduleName` through `EscapeText` before printing it. That keeps control bytes from reaching the terminal. Legacy modules now get a name line as well ("ZEL v1", "PEL-ZEL"), because the library supplies one. I read the further bytes only when the RUF reply is complete (`received == bytes.size()`). Reading them after a partial reply would mix stale data into the name. The read length comes from `kRufFurtherBytes` rather than a literal 8.

Tests should pin down the following against a scripted port:
- "RUF" plus 'J' exits 0 with "kind: RUF" and an escaped name.
- "RUF" plus no legacy answer, or 'I', exits 1 with the RUF-specific message.
- 'I' and 'j' exit 0 and print their names.
- An 'F' reply with a wrong check byte exits 1 without printing a kind.
- A short 'M' reply exits 1 and reports its byte counts.
- A line with no answer at all gives "no module answered on the cable".
- A RUF name containing control bytes comes out escaped.